Today the fleet writes its retry list and `summary.json` only once, after every instrument has ended. If the fleet is killed, or a second Ctrl-C ends it, nothing is left to say which instruments still need another try. When an instrument's process dies, no record is kept beside its log. A process that dies after the instrument has started changing is reported as an ordinary failure, even though the instrument may be half upgraded and needs a person to look at it.

The retry list and summary should always match what has actually ended so far. A run whose records could not be written should not exit as a clean success. A child's standard error should not break the live screen.

At present `exec()` builds the results, writes `summary.json` and the retry list through `writeFile`, and shows the summary, all after `QCoreApplication::exec()` returns. `writeFile` uses a `QSaveFile`, prints a problem and returns nothing, so a failed write never reaches the exit status. `retries()` treats any non-zero `status` as "did not succeed". When a child process dies, `finished()` builds a Failure ending and shows it. `notStarted()` only shows an ending. Neither writes anything to disk for that instrument. Child stderr is passed straight through with `ForwardedErrorChannel`.

The root cause is that the only moment the fleet records anything is its own orderly end. I want the records kept current as results arrive. The retry list is written before any instrument starts and lists every address. From then on, `record()` rewrites it and the summary whenever a result arrives, an instrument is not started, a start fails for good, a process ends, or an interrupt empties the waiting queue. Writing at the start also shows early whether the log folder can be written, so a failure there ends with Usage before anything touches an instrument. I considered keeping one write at exit and flushing from the signal handler instead, but a second interrupt or a kill leaves no chance to run it. Rewriting whole files through `writeWhole` costs little for lists of this size.

Because `status` can now be raised to Failed when an instrument's log is incomplete, a successful instrument could carry a non-zero status. `retries()` therefore has to test the result name against success and ready, not the status. Otherwise an instrument that is upgraded but has a short log would be upgraded again. For the same reason the summary should cover only finished instruments, so the new `finishedResults()` collects those and both `record()` and the final display use it.

When the fleet itself ends an instrument, through a crash or a not-started, the child never wrote its own record. `recordEnd` appends a line to the instrument's log and writes `result.json` or `check.json` beside it through `Events::recordPath`. It also notes if the log could not be written whole. A crash past the state where `RunRules::changedNothingAt` still holds becomes Halted, because the instrument may be half upgraded.

A full disk would otherwise warn at every result, so `writeFile` warns once per file until that file is written again. It also returns whether the write worked, and if the final `record()` fails, the exit status is at least Failed. Smaller pieces go along with this. Paths in problems pass through `echoed`. The time scale reaches each ending and gets a warning. SIGWINCH redraws the screen instead of counting as an interrupt. When the display draws live, child stderr is read line by line and passed above the screen. Other files need matching changes: the `Result` fields `timeScale` and `logIncomplete`, `Events::start` taking the scale, and `passesOnAbove`/`passOn`/`resized` on the display. I still need to check that an `end.result` left empty before any result counts as "not succeeded".

A test should pin down several things. After one instrument succeeds and the fleet is killed, the retry list no longer holds that instrument but still holds the rest. An unwritable log folder makes the run exit Usage before any instrument starts. A read-only `summary.json` after the start raises the exit to Failed and warns only once. A child killed past the read-only states ends Halted, with a result file beside its log. A successful instrument with an incomplete log stays off the retry list.